The account-check test for authentication and subscription is split across a data function, a row helper and a test body. A reader has to jump between three places to see what one case means. Worse, whether a case runs the subscription check or the authentication check depends on its data tag starting with "subscription", so renaming a row silently switches the check it runs. I want each case on one line that states plainly which check it runs, with its inputs and the expected console line. The cases and their explanatory comments should stay as they are, and the style should match the other test files.

Today `authentication_data` declares five columns and fills eight rows through the static `row` helper. `authentication` then fetches them, writes the local and token files with `put`, and builds `AccountChecks`. It picks `checkSubscription` or `checkAuthentication` by testing whether `QTest::currentDataTag()` starts with "subscription". The real input that selects the check is therefore hidden in a row name. It works only because four rows happen to be named that way.

I'll fold all of this into one slot that walks a local table of tuples. Each tuple holds the variant, an explicit bool for "this is a subscription case", the local content, the token content, the expected result and the expected line. The bool replaces the tag-prefix test, so the choice of check becomes ordinary data. Two small lambdas format `kFound` for the "valid token" and plain "token" wordings, and a shared prefix for the `has_subscription` JSON, keep each row to one line. The two comments about falling through on an unusable token and about the flag being read only as a JSON boolean from the local file move above the function, since there are no longer separate rows to hang them on. Another test file is getting the same table-and-loop treatment, so this keeps the suite consistent.

The main edge case is per-case isolation. QTest calls `init()` once before each test function, not once per loop iteration. So I call `init()` explicitly at the top of every iteration. Without that, the console lines would pile up, and the `QStringList{line}` comparison would fail from the second case on. Files would also leak between cases. `put` writes nothing when the content is `kAbsent`, so a local file from an earlier row would survive into "subscription: token file" or "simple: token file only". I still need to check that `init()` really resets the temporary home folder and not just `m_console`. The cases depend on it.

Another choice is to keep `_data` and just add a bool column. That would fix the tag dependence, but it keeps the three-part layout and the helper, which is most of the noise. The cost of the loop is real, though. A failing `QCOMPARE` no longer names a row, and it returns from the slot, so later cases don't run. With eight short rows that are easy to read, I accept that.

The expected lines for the two subscription-status rows become plain string literals that convert into the tuple's QString. Other tests already build QStringLists from literals, so implicit conversion is probably allowed. I'll confirm it compiles cleanly under the project's flags. Structured bindings over a `const Case[]` need C++17. The sibling files already use `using enum`, so the standard level is fine.

The test should still pin down exactly the eight behaviours it covered before. In the full variant, a local token is found as valid. An empty local token falls through to the token file. In the simple variant, an empty token counts as found in the local file, and a token-file-only account is found there. A subscription flag of true or false is reported from the local file. A string "true" gives no subscription, and a flag that exists only in the token file also gives no subscription. Each case must leave exactly one console line.